When an import-paradox run is killed, its hidden ".kvilbro-import-…" working folder stays next to the new collection folder, holding partial table files, and nothing ever removes it. These leftovers pile up and waste space. The next import into that location should clear out such abandoned folders. It must not touch a folder that another import is still actively using.

Right now importParadox creates a QTemporaryDir beside the new folder, named from the ".kvilbro-import-XXXXXX" pattern, so the finished files can be moved rather than copied. QTemporaryDir removes the folder when it goes out of scope, but a killed process never gets there. The folder is left behind and no later run looks for it. Simply deleting every prefixed folder on startup is not enough, because a second import working in the same parent would lose its files midway. I therefore plan to move to a WorkFolder type that keeps a lock file inside the folder while its maker is alive. A static WorkFolder::removeAbandoned(parent, prefix) then deletes only the prefixed folders whose lock nobody holds. I call it just before making this run's own folder, so our own folder cannot be caught by the sweep. WorkFolder needs to keep offering isValid, path and errorString, since the error message and the later moves probably rely on them.

The test should pin down both sides. The first is a fake dead folder containing a lock file named by WorkFolder::lockFileName() and a stray table file, which the import must remove. The second is a WorkFolder held open in the test process under the same prefix, which must still be a directory afterwards. The import itself must still succeed.